The free PDF sample route has no real screen behind it: the factory for /pdfViewer/sample only builds a generic placeholder, so a user who taps "read sample" on a PDF book never gets a working viewer. The sample needs to open like the paged PDF reader, with the same bars, slider, go-to box and full screen. It should always start on page 1, read and write nothing in the book database, offer no bookmark action and show an empty "pages" sheet. Its position must also never leak into the full book's stored position.

Today PDFViewerPage is declared final. Its only constructor copies the args, takes any handed-over page for the book key, builds the UI, and starts both openDocument and loadDatabaseAndContents. So every instance reads the database row and bookmarks and later saves its position. A sample cannot reuse it as it stands. The class cannot be subclassed, and nothing can tell it to skip the database.

I'd rather not copy the reader into a separate class. The sample wants almost all of its UI, so I'll drop `final` and add a protected constructor taking an Options struct with a `sample` flag. The public constructor delegates to it with default options. A subclass, SamplePDFViewerPage, can then pass sample=true. In sample mode the constructor calls a new protected load(). load() takes the document map straight from the args, marks the document and row as read so the page stays at 1, and refreshes. The constructor then skips loadDatabaseAndContents.

The handover needs care. A page left under the sample's key is stale, so I still take the entry, which consumes it, but ignore it for samples. A full reader opened from a sample's mode switch carries a `sample` mark in that entry. I'll keep it as sampleMarked_ so position and bookmarks go under the sample key and no progress is queued. The continuous reader gets the same flag. That means pdfhandover needs a takeEntry returning page plus mark, and a detailsKey helper. The about-the-book sheet then asks for the sample key when either flag is set. The object name should differ for samples so styling and tests can find it.

The screen factory should construct the real sample page. A screenshot run across widths and both locales should confirm that page 1 shows and the "pages" sheet is empty. It should also confirm that jumping to the last page works. The mirrored slider colours probably need checking while I'm in there.